The IGES writer currently decides by itself how a feature library is turned into output: the colour entry written first, the order of the circular, oblong and rectangle groups, and how each group's count is bounded against its array. Any other place that needs to emit the same library has to copy that sequence and risks drifting from it. I want that emission defined once, outside the writer. The writer must keep its current behaviour: one "Ecriture IGES …" log line per group, and a failure message that still names the feature being written when the error happened.

Right now `Ecriture_IGES` builds a `Sortie_IGES`, writes a grey colour entry (130, 130, 130) labelled through `Couleur_Libelle("Texte")`, then calls the `Ecrit_Groupe` template three times, for circulaires, oblongs and rectangles. `Ecrit_Groupe` walks from index 1 up to the smaller of the declared count and `size() - 1`, because element 0 is never used and a short array must not be overrun. Before each write it records the feature in a `Feature_En_Cours` struct, clears it after the loop, and logs the number written with the plural label. The catch block for `std::exception` uses that struct to put "feature …" in front of the exception text.

The trouble is that the knowledge of what gets emitted, and in what order, lives inside the file writer. Nothing else can reuse it without copying the colour setup, the group order and the bounding rule. I am moving that sequence into a shared routine, `Emet_Bibliotheque`, next to the library definitions in `features/bibliotheque_entites.h`. It takes the output, the library, the decimal separator and a tracking object. The writer only has to say what happens at the start of each feature and at the end of each group.

I could have made the shared routine take callbacks or lambdas, or return the per-group counts for the writer to log. Returning counts does not work for the error path, though. The writer has to know which feature was in progress when an exception escapes, and only the emitting loop knows that. So the loop has to report as it goes. A small abstract interface, `Suivi_Emission`, with `Debut_Feature(feature, genre, indice)` and `Fin_Groupe(pluriel, ecrits)` covers both needs. Here `Suivi_Ecriture` implements it, holding a `Messagerie&` for the log lines and the current feature, genre and index for the error message.

Several details must carry over exactly. `Fin_Groupe` has to clear the current feature, just as `en_cours = {}` did. Otherwise a failure after all groups are written, in `sortie.Ferme()` or during assembly and renaming, would wrongly blame the last rectangle. `Description` now returns an empty string when no feature is active, and the catch block uses emptiness as the test where it used a null pointer before. That holds because a real description always starts with "feature ". The wording stays the same: the libellé when present, otherwise genre + " n° " + index, plus « Nom » when the name is set. The log text "Ecriture IGES " + count + " " + pluriel must also match. A zero count still has to produce its log line.

I am trusting the shared routine to keep the colour entry first, the group order, the genre and plural strings, and the `min(nombre, size - 1)` bound with element 0 skipped. That still needs a look where it is defined. Once this is done, the `<algorithm>`, `features/features.h` and `iges/couleurs.h` includes are no longer used here and can go.

A test should pin down that a thrown error inside a feature names it both with and without a libellé, and with and without a name. It should check that an error raised after emission (for example while closing) carries no feature prefix. It should check one log line per group in the order circulaire, oblong, rectangle, with correct counts including zero. It should also check that a declared count larger than the array does not read past the end. A byte-level comparison of the output file against the current writer for a sample library would confirm that nothing moved.